When no frame of a movie contains anything that could be a worm, the run still finishes normally and writes result tables. This happens with an all-dark plate, an all-bright plate, a tiny frame, or a bright worm on a dark plate. Those results describe the plate, not a worm. The run should instead fail with status 1 and say plainly that no worm was found in the analysed frames, and why. When the plate is darker than the object, the message should tell the user to set `polarity = bright` in params.txt. With that setting, a bright-worm movie should be analysed normally.

Today the bad-input cases for movies with no usable worm all run to completion. These are the 16x16 stage-mode AVI, the all-dark and all-bright plain movies, and the 42x42 image-motion movie. The test table records that: each is a `completes` case whose stderr is only the one-segment notice. The all-dark and all-bright cases also check that wxo.txt reports "Good frames (with skeleton) analyzed: 0 (0%)". So the program knowingly writes tables built from zero worm frames. A user who gets a bright worm on a dark plate sees the same silent "success", because the fixed threshold takes the plate as the mask. Nothing tells them the frames need inverting.

The driver is getting a check after segmentation and tracking. A frame whose mask is empty, touches three or more frame borders, or covers more than half the frame is marked `noWorm` and gets no chain. Once the frame loop ends, if no frame counted as a worm frame, the run stops with a "No worm found in the N frames analysed…" message. If more than half of the rejected frames show an object brighter than the plate, it adds a hint to set `polarity = bright`. There is also a new `polarity = bright` key that inverts the grey image before segmentation. I prefer failing outright over writing empty tables with a warning: a zero-good-frame run is useless, and a nonzero exit status is what scripts can notice.

In this test file, the four former `completes` cases become `fatal` cases using `kTables`. Each expects stderr to be exactly `noWorm(10)`, since each movie has 10 frames. I add a small helper, `noWorm(int frames)`, that builds the same sentence the driver prints. That keeps the expected text in one place, and a change to the wording must be mirrored here deliberately. The helper's text has to match the driver's message byte for byte, including the trailing newline. I should check the three-borders and half-the-frame wording carefully.

The polarity path needs its own cases. I add `drawBrightBand`, which draws the usual band worm and then applies `cv::bitwise_not`, giving a bright worm on a dark plate. With `thresh = 100`, 20 frames at 200x160, the run should fail. Stderr should be `noWorm(20)` followed by the plate-darker sentence ending "set polarity = bright in params.txt." The same movie with `polarity = bright` added should complete with empty stderr. Notably, it should not print even the one-segment notice, which fits since `w.good(...)` gets the extra keys. I still want to confirm whether stage data is present for that case.

Edge cases. The hint only appears when dark-plate frames are a majority of the rejected frames, so the plain grey movies must not trigger it. Their expected stderr is just the no-worm sentence, which pins that down. The frame count in the message is taken from records minus the ignored-frame cursor, so ignored frames don't inflate N. The 10 and 20 here assume no ignorefrm in the good params. The driver also has an "as inverted by polarity = bright" variant for when inversion is already on. I don't cover it here, but it probably deserves a case later.

Elsewhere, the real-footage test of the grey-worm-on-black movie changes the same way. It now expects status 1 with the hint under default polarity, and full results with `polarity = bright`. The parameter parser probably needs the new key and its validation as well. That should get an invalid-value case among the parameter-file tests.